Finding which local user sent a UDP datagram currently costs a fresh kernel look-up for every single datagram, and the DNS proxy now has to do this for every query it reads. Under a burst of requests that per-datagram cost adds up. We want one long-lived look-up object that stays open and can answer for a whole batch of datagrams at once. It should give the same answers as the single-datagram function, and report -1 for senders that have closed their socket or never existed. The socket-owner tests should prove this for both forms.

Today the UDP sender test checks `Platform::udpSocketOwner` only. A helper peer process sends one datagram to a receiver. The test asserts that the owner found from sender and receiver addresses is `peerUser()`, and that after `endPeer` the same question returns -1. The header now declares `Platform::UdpSocketOwners`. It keeps one kernel socket open and offers two calls: `find` with addresses, the same as `udpSocketOwner`, and `find` over an array of `Datagram` entries, each a pair of raw `sockaddr` pointers filling a `users` array. The forwarder will call the batch form for the datagrams it reads with `recvmmsg`. That is where the cost is paid, and it is why the batch form takes raw socket addresses rather than `QHostAddress`.

The test must exercise both entry points against the same live peer. The batch call needs real `sockaddr` values, so I'll add a small helper, `socketAddress`, that builds a `sockaddr_storage` from a `QHostAddress` and a port. It uses `sockaddr_in` with `htonl(toIPv4Address())` for IPv4. For anything else it uses `sockaddr_in6`, copying the 16-byte `Q_IPV6ADDR`. Ports go through `htons`. This pulls in `<cstring>`, `<arpa/inet.h>` and `<netinet/in.h>`.

The edge cases I want in one batch are three entries. The first is a sender at port 1 of the same address, which nobody owns and must give -1. The second is the real sender, which must give `peerUser()`. The third has a null sender pointer, which must also give -1 rather than crash or match. I'll prefill `users` with 7 so a slot the implementation forgets to write shows up as a failure instead of passing by luck. The single-address `find` on the same object should match `udpSocketOwner` before the peer ends.

After `endPeer`, the kept socket must not cache anything stale. Running the same batch again must turn entry 1 into -1, and the address form on the same instance must return -1 too. This shows the long-lived object re-asks the kernel each time instead of remembering owners. I leave the existing `udpSocketOwner` assertions in place so both paths are checked side by side. Larger batches beyond `MaxBatch` and IPv6 senders are probably worth covering later. This test binds to whatever `address` it already uses.